Ending the sound effects currently happens only in the scope guard's destructor, and nobody can tell whether the audio module's thread actually finished within its limit. Tests and callers need to end sound effects on demand and learn whether the thread ended or was left to the process.

Right now DeviceSoundOutput::release() returns nothing. It resets player_ and calls soundDevice()->end(1000) if a device exists, and it throws away whatever end() reports. SoundEffectsScope's destructor is the only caller. So a test about unresponsive sound servers can check that the program ends promptly, but it cannot tell whether the thread really stopped or was abandoned after the limit. I'll make release() return bool. It returns true when there is no player, so nothing ran. Otherwise it returns true when there is no device, or when end(1000) succeeded.

A free function, endSoundEffects(), will expose that result. It is declared in the header with a comment saying what true and false mean. The scope destructor just calls it and ignores the result, so its behaviour stays the same. A second call after a release finds no player and returns true. I'm not adding a separate query method, because the answer only exists at the moment end() runs. Tests should pin down true against an answering server, and report the result against a silent one without hanging.